Closing the cash register for a service can go wrong when the server's reply never arrives, for example on a timeout, a dropped connection or an unreadable answer. The cashier then cannot tell whether the closure was recorded. Pressing the button again may record the same closure twice, and giving up may leave it unrecorded. I want a way to close a register that records the closure at most once per service. When the outcome is unclear, it should check the server's closure history before deciding, so the till figures stay trustworthy.

Today `fermerCaisseArret` builds the JSON body inline (service, the three counted amounts, notes) and hands it to the local `fermer` helper, which posts it and returns an `Api::Resultat`. That result only distinguishes success from failure. A lost reply looks exactly like a refusal, and nothing lets the caller learn afterwards whether the server stored the closure. `getHistoriqueArrets` reads the past closures through `Api::readList` with a query built by `Api::query`.

The other services now have write-once operations for the same reason: walk-in check-ins in the stays service and receivables in the creances service. I'll follow the same pattern and add `fermerCaisseArretUneFois`, returning an `Api::WriteOutcome`. It uses an `Api::WriteOnce` keyed by `cleArret(service)`, which is `Api::writeKey` over the endpoint and `"arret:" + service`. That gives one pending closure per service. The write itself goes through `Api::write` on `fermer_caisse_arret.php`, with `SuccessTest::StatusAlone`, the caisse timeout, and "Erreur lors de l'enregistrement" as the refusal text. For evidence I use `Api::Evidence::newSince` over a read of the history. I could have reused the old `fermer` helper, but it collapses everything into a `Resultat`, and that is exactly the information I need to keep apart.

To share logic I move the history read into a free `historique(endpoint, service, limit)` in the anonymous namespace. It builds the query with `Api::addQueryItem`, and `getHistoriqueArrets` delegates to it. The evidence reader wraps it in `Api::checkedRead` with a limit of 30, so a failed read yields nothing rather than an empty list. A failed read must never be taken as proof that the closure did not happen. The body moves into `corpsArret` so that the old `fermerCaisseArret` and the new path send identical bytes. The old function stays for existing callers.

The match rule is the delicate part. A closure counts as made when the history now contains an entry for which `memeArret` is false against every entry read before, and whose cash, mobile and card amounts equal the submitted ones within 0.005. The tolerance avoids false misses from floating-point round-trips through JSON. Notes are not compared, since the server may trim or alter them. The limit of 30 means a burst of more than 30 closures on one service between the two reads could hide ours, which is acceptable for a cash register. A different closure with identical amounts made concurrently on the same service could be mistaken for ours. The per-service key probably makes that rare, but I'll note it.

The header needs declarations for `cleArret` and `fermerCaisseArretUneFois`, and `<algorithm>` and `<cmath>` are included here for `std::any_of`/`std::none_of` and `std::abs`. The UI that closes the register should probably switch to the new call and show an unknown outcome differently from a refusal. That still needs a look. I should also confirm that `addQueryItem` encodes the service the same way `Api::query` did, so history reads don't change.

Tests should pin down these cases. A lost reply followed by a history showing a new entry with matching amounts resolves as made. A matching entry that was already present before the write does not count. Amounts off by 0.01 do not match, while a difference below 0.005 does. A failed history read leaves the outcome undetermined instead of allowing a second post. The body sent by both closing functions is identical.